The View > Zoom menu only offers fixed levels from 50% to 400%. Users want Zoom In and Zoom Out commands, with the usual Ctrl++ and Ctrl+- shortcuts, so they can step the page size up or down. These should behave like the other zoom commands while no canvas exists.

In CMainFrame::UpdateCommands, a loop disables every command whose window comes with the canvas, the properties sheet, the gallery, the emulator or the installer. zoom50 through zoom400 are in that list, so they stay off until a canvas exists. The new zoomIn and zoomOut commands are being registered in the command table. They also go at the top of the Zoom menu, above a separator. If I leave them out of this list they start enabled and do nothing, or act on a canvas that is not there. So I am adding both names to the initializer list, beside the fixed zoom levels.

The list now holds twenty names, and I am reflowing it into aligned columns of five, the way the formatter lays it out. Whatever later enables the zoom commands once a canvas arrives probably needs the new names too, and I still have to check that. A test should confirm both actions are disabled before any document opens.